The control command dialog checks its integer fields on every keystroke. A message box pops up while the user is still typing, and the messages are in English. Values should be checked only when OK is pressed, and the messages should be in Japanese like the rest of the program. A refused field should go back to the value it held, and the dialog should stay open so the user can fix it.

Right now, typing "72001" into the time field brings up "Please enter an integer between 0 and 72000." right away. Typing "x" into the position field brings up "Please enter an integer." at once. So each keystroke is validated, and OK is pressed while an error is already on screen. That interrupts typing, and every partial value gets judged. The other panels in this change (cell properties, preview sizes, the cell dialog) move to Japanese wording, and the cell properties panel moves to committing values on Enter or on losing focus. This dialog should act the same way. It has no per-field commit, so the natural single point is OK.

On OK, each field gets read. The first refused one shows its message, "0 から 72000 までの整数を入力してください。" for a range error or "整数を入力してください。" for text that is not a number. That field's text goes back to the value it held, the dialog stays visible, and nothing is accepted. The test should pin down that no error appears during typing, that each message text appears only after OK, that the dialog is still open, and that the time and position edits read "0" again. It should also cover that a later valid pass, such as time "5", still moves on to check the next field.